In the main window, the Tag command and the file operations stay disabled, whatever the window's own rules say. Rename, delete, move, "Save as" and explore on the input and output lists, opening a folder, tag-only runs and the naming rules for cut files can't be reached from the real window. Today the file-operation behaviour is only wired up by hand inside the tests. The window should provide these commands itself, hooked to its lists, folder browser and conversion queue, so users can manage files and tags without leaving the program.

Right now createControllers binds the commands and then forces MainCommand::Tag and MainCommand::FileOperations to be unavailable, with a comment saying those operations are not built yet. The controllers it does build are the status line, media controls, history store, folder browser, cut section panel, options dialog and conversion queue. The file-operations tests get around the gap by building their own FileOperations from the form's widgets. They also connect its inputListChanged, outputEntryChanged and folderOpenRequested signals to the browser and output list themselves, so the window never owns the object.

I will drop the forced-off loop so that the window's normal rules decide availability. I will build a QtTagEditor and a QtCutNameRules and give both to the ConversionQueue, which probably needs them for its Tag button and to ask for cut-name rules before a cut run. Before the cut-name controller is built, frmCutName::LoadRule restores the last saved rule. That way cut files are named correctly even when the rules window is never opened.

FileOperations gets its widgets from FormBindings::fileOperations and its services from m_services. The three browser and output-list connections move from the test into the window. The browser refresh stays a lambda calling cmdRefr_Click, presumably because its signature does not fit the signal directly. I also need ConversionQueue::inputFilesRenamed to reach FileOperations::ShowInputFile, so the list reselects the renamed file after a tag-only run. The window's keyboard signals (renameRequested, deleteRequested, moveRequested, saveRequested, exploreRequested) go straight to FileOperations. I'm choosing to own the object in the window over keeping the test's ad-hoc setup, because a test-only wiring proves nothing about the real window.

Destruction order matters. The new members are declared before m_conversion, except m_fileOperations, which comes after it. The destructor should reset m_fileOperations first, before the conversion queue and the browser it signals into. That way nothing it watches can call back into a half-destroyed object. Whether it also needs to go before m_outputList and the other members that the declaration order destroys still needs a look. The header gains forward declarations, the two new service pointers, and a fileOperations() accessor that the tests can use in place of their own copy.

The test file then shrinks. Its scripted rename box and file dialog go away in favour of the fixture's, and ops() becomes window->fileOperations(). Tests should check that rename, delete to trash, move, save-as and explore work through the real window. They should check that the list refreshes and the output entry updates after an operation. And they should check that a tag-only run leaves the renamed file current in the input list.